The demo langpack builder lays out the header and language table with bare numbers: the first-address slot, the signature bytes, flash generation, version, language count, the 24-byte table start, 48-byte records and the fonts and set-table addresses at 564 and 568. The reader keeps its own copy of the same numbers, so the two can drift apart without anyone noticing. The reader's results are also changing from status structs to the project's common result type. The demo should share one description of the layout with the reader, handle the new result type, and still build a langpack that reads back exactly.

Today `BuildBaseImage` writes the header by hand. It stores `FlashAddress(16)` at offset 0 and 0xB1 as a big-endian word at offset 4, which gives the signature 00 00 00 B1. It puts 0x04 and 0x06 at 14 and 15, the version at 19 and the language count at 20. The language records start at the local `kLanguageRecordsAt` (24), each `kLanguageRecordSize` (48) long, with the ID at +0, the strings address at +4 and the iTap address at +16. The fonts address and the set-table address go in at 564 and 568. The reader's anonymous namespace repeats 24, 48 and 564 and hard-codes 14, 15, 19, 20 and the signature. Nothing ties the two sets of numbers together, so if either side moves a field, the demo writes an image the reader misreads. Verify would catch that, but only at run time.

The reader is taking its layout from a shared `LangpackFormat.h`. I'll include that header here and remove my local record constants, so both sides read one definition. I'll write the signature by copying `kSignature` to `kSignatureOffset` instead of storing 0xB1 as a word. That needs `<algorithm>` for `std::copy`, and it keeps the bytes identical to what the reader compares. The first address becomes `FlashAddress(kFirstAddressFileOffset)` stored at `kFirstAddressOffset`. Those probably mean 16 and 0, matching the reader's `LoadBE32(file.data() + kFirstAddressOffset) - kFirstAddressFileOffset`, but I should check their values. The record fields use `kLanguageIdField`, `kPackedStringsAddressField` and `kITapAddressField`. The two addresses at the end use `kFontsAddressOffset` and `kSetTableAddressOffset`. `kStringsAt` (0x240) stays local because it describes where this demo places its strings, not a field of the format.

The reader's API is also changing. `ReadHeadLang` now returns `Result<LangpackHead>` and `ReadLangpack` returns `Result<TLangpack>`, so the `ReadStatus` checks and the `.message` and `.langpack` members go away. In `Verify` I test the result and take `read.error().message` for the text. In `BuildDemoLangpack` the header and language table come through `head->`. `BuildSavedImage` now hands back `Result<std::vector<uint8_t>>`, so the image is `*saved`, and on success I move it into `result.bytes`. The error strings keep their current prefixes, so anything that shows them reads the same. `LangpackDocument::Save` is moving to a plan-then-write path, but the demo only needs the bytes, so staying on `BuildSavedImage` is fine as long as it keeps that signature. That still needs a check.

I could have left the demo's own numbers alone and only fixed the result handling. That would keep the duplication the shared header exists to remove. I could also have built the header from a `TLangpackHeader` with some writer routine. But `BuildBaseImage` deliberately produces raw bytes that the reader then parses, and that round trip is part of what the demo checks. Named offsets keep the round trip and remove the drift.

For edge cases, the language count is cast to `uint8_t` and written into one byte, which is fine for the few demo languages. The image is still padded to 16 bytes before the fonts address is taken, and the fonts and set-table addresses still hold the same value. Nothing about sizes or placement changes, so the built bytes should be identical to today's, assuming the shared constants carry the old values.

A test should build the demo langpack from a Unifont file and check three things: no error, a non-empty result, and `ReadLangpack` on the result succeeding with the expected set count. Ideally it also compares the base image byte for byte with a known-good image, so a changed constant shows up as a layout difference rather than a vague read failure. A second case should corrupt the signature bytes and confirm that `ReadHeadLang` reports `NotLangpack`.